Crediting a side's gain to the packed pawn score costs more than it should. Each call unpacks the score into an accumulator, adds for the side, and packs it again. This runs on every pawn term and feeds the pawn hash. It should be cheaper, with exactly the same resulting packed value.

Today `Gain` builds a `ScoreAccumulator` from `ev.pawn_score`, calls `AddFor(side, w)`, and writes back `Packed()`. That is a round trip through the accumulator for a single addition. Pawn evaluation calls it many times, and it also sits under `Lose` and the positional/attacking overload. I want to work directly on the packed pair. For side 0 I add `w` to `ev.pawn_score`, and for the other side I subtract it, using the existing `AddPairs` and `SubtractPairs`.

The risk is a semantic drift. I assume `AddFor` adds for side 0 and subtracts otherwise, and that packing after one addition gives the same bits as adding the packed pairs directly, including carries between the halves. Both still need a look. The value goes into the pawn hash as is, so a test should check that pawn scores and hashed entries match the old path, for both sides and for negative weights.